Two workstations can open the same document or code record, and whichever saves last silently overwrites the other. I want a save or delete made from an out-of-date read to be refused, naming who stored the record and when, or saying that it is gone. The clerk's typing should stay put until the record is read again. Databases already in use at schema version 3 must upgrade cleanly. Rows stored before the upgrade must still take exactly one change made from what was read. Without that, existing data would be locked or silently clobbered.

Today `db::ensureSchema` upgrades an older database step by step. It records each version in `Meridane_schema` and reports the starting point as `fromVersion`. Tables like Arcode carry no per-row marker of who last stored them or when. So `db::updateRow` has nothing to compare a read against, and a stale write simply lands. The cure I am going with is a per-row version counter, with Rowversion, Rowsavedby and Rowsavedat as columns. An update or delete made with the version that was read is refused when the stored one differs, and on success the counter moves up.

I am choosing a counter over comparing Rowsavedat alone. A counter can't tie the way two saves in the same instant could. The saved-by and saved-at columns are there to name the other party in the refusal. Doing nothing and keeping last-write-wins is exactly what the screen work around seat limits can't live with. The Company table also gains Seatlimit in this version, which the overbooking checks elsewhere will read.

The delicate part is rows that exist before the upgrade. After the new columns are added, such a row has to read as version 0 through `db::versionOf`. Whether that comes from a column default or from treating a missing value as 0 still needs deciding in the upgrade step. Either way, a change made with version 0 must go through once and leave the row at 1. A second change with the same stale read must then be a refusal, not a silent success. Both backends have to behave alike. The test reaches the old state by dropping columns, so I also need to confirm SQLite's DROP COLUMN works where the tests run.

The schema test should build a version-3 database from a fresh one. It drops the three row columns from Arcode and Seatlimit from Company, inserts a row, and deletes the schema entries above 3. It then checks that the upgrade reports `fromVersion` 3 and that Seatlimit is writable. The stored row should read at version 0, take one change, refuse the repeat, and end at version 1. Other tests that change a record twice from one read, such as the employee password test, will now need to re-read the version between changes.